The search service fixes its web search engine once, at startup, and a search type that has no source at all just says "Nothing matches". The user needs to be able to change the engine in the settings while the server keeps running. A search that cannot find anything should explain why and what to do. Results should also be able to link to the user's saved pages on disk.

Today the constructor creates an UpstreamClient only when options.upstream is valid and non-empty, and keeps it as a raw pointer. Nothing can replace it later. Forwarded searches build their page by calling buildResultsPage directly with the engine name and base URL. An empty result on a type with no source then looks the same as a real miss. I want a setUpstream that can be called again when the settings file changes, with an upstream() getter. Deleting the old client at once would break the searches it is still running. So I detach it and schedule deleteLater for after its own timeout plus a margin, with the client itself as the timer's context. Holding m_upstream in a QPointer keeps it safe to test if the client is destroyed some other way. The constructor just calls setUpstream, and the call returns early when the base URL is unchanged.

For the empty case I keep a map from type to message, which the server fills based on whether the user has any pages of their own. An empty message removes the entry. A shared page() helper turns an ok-but-empty outcome into an error carrying that message. The helper also stamps localFolder, so pageUrl can allow file links inside the saved pages folder. I split searchLocal and runUpstream out so both paths go through page(). Tests should check three things. A search sent before the engine changes still completes. An empty result on a mapped type shows the message, while a non-empty result does not. A file link outside the folder is rejected.